Opening a project reads the file from disk twice: once to check its version and maybe convert it, and again to load it into the editor. That wastes work on large projects. Worse, what gets loaded may not be the bytes that were checked, for example if the file changes on disk in between. Open should read the file once, and the bytes that pass the version check or come out of conversion should be exactly what is loaded. Failures should still show a message and leave the current project, its name and its history untouched.

Today `openProjectFile` calls `convertProjectFile(path)` and then `loadProject(path)`. For the project extensions, `convertProjectFile` runs `checkProjectFile` and `readProjectFile` into a local `QByteArray`. It reads the version with `CActionFileParser::GetVersion` and returns true at once when the version is `containerbytes::kCurrentVersion`. For an older version it upgrades the buffer in place and writes it to a chosen target. A second branch writes `data`/`length` to a target and replaces `path`. In every case those bytes are thrown away. `loadProject` then checks the extension, calls `checkProjectFile` and `readProjectFile` again, and parses what it gets the second time.

That second read is the problem. It repeats the file I/O, and nothing ties what gets loaded to what passed the version check. In the converted case it also reads back a file that was just written from a buffer still held in memory.

My plan is to let `convertProjectFile` fill a `QByteArray*` supplied by the caller. For the current version, that is simply the file as read. For an upgrade, `UpgradeToCurrentVersion` already works on the buffer in place, so the same bytes that go to `WriteWholeFile` are what gets loaded. In the other conversion branch I set `*bytes = QByteArray(data, length)` right after the successful save, next to `path = target`. `loadProject` then takes the bytes by value, and `openProjectFile` hands them over with `std::move`, which needs `<utility>`. I keep `path` as a separate argument because `loadProject` still uses it to check the extension and to offer the music that sits beside the project.

I could instead have had `loadProject` read the file itself and return the bytes, or have `convertProjectFile` skip reading. Either way the version check and the load would work on separate reads. Keeping the reading in the conversion step fits better, since that step is the one that knows whether the bytes were replaced.

Some edge cases need care. The last fall-through `return true` in `convertProjectFile` leaves `bytes` untouched, so it stays empty. `loadProject` already rejects other extensions, so that path should still fail cleanly. I make an empty buffer a failure as well, so a caller that passes nothing cannot load an empty project. `checkProjectFile` probably rejects empty files before this point anyway. The failure message in `loadProject` loses its detailed reason, because there is no read there to produce one. The real read errors are now reported inside `convertProjectFile`, which logs them and warns with the reason. The upgrade branch between writing the target and returning still needs a look: I need to confirm it sets `path` to the target and leaves `*bytes` as the upgraded contents. I should also check whether any other callers of `loadProject` or `convertProjectFile` have to pass bytes now. The header declarations and their comments need updating, and the header needs `<QByteArray>`.

A test should pin down a few things. Opening a current-version file still loads it and names the project. Opening an older file that gets converted loads the converted contents and switches to the new path. A failed open, such as a refused conversion or an unreadable file, leaves the open project, its name and its undo history as they were. Ideally a test also shows that what is loaded is what was checked, for instance by changing the file on disk after the check and confirming the loaded project matches the original bytes, if there is a hook to do that.